The preferences window is not part of the program's lifecycle yet. It is not loaded at start-up, it is not torn down with the other single-instance forms, and its controls cannot adjust the main widget. Users need a working preferences window that loads every setting into its controls and applies changes at once.

Right now unloadAllForms clears the planet widget and then unloads the single-instance forms in a fixed order: help, timer, menu. installProgramHooks wires reloadWidget and formUnload, then calls installMenuHooks. The preferences module is never included, so nothing here loads it, unloads it, or connects it to the main controls. I'll include the prefs headers, unload the prefs form first among the single-instance forms, and in installProgramHooks call installLoadedPrefsWindow and set prefsHooks().adjustMainControls to adjustMainControls. A hook keeps the prefs code from depending directly on this module, which follows how the menu is wired.

Edge cases: because the window loads at start-up, bad settings surface as message boxes. Examples are an overflow for gaugeSize 1e308 and error 380 for windowLevel 99. Opacity is also clamped to the slider's range. The bad-input tests must expect these. Start-up also now writes the stored tab, and tests should call unloadAllForms between cases.